When an export or MP3 write fails, the error shows the hidden temporary file's name instead of the output the user chose. The error should name the real output file. A video with no audio should also be refused with a plain message before any folder is created.

Each job writes to a partial path, a hidden name of its own beside the target made by partial_path. When ffmpeg fails, its message names the file it was writing, so the user sees that hidden name, which means nothing to them. I want a helper, naming_output, that takes the message plus the partial and output paths and swaps every mention of the partial for the output. It has to cover every mention, not just the first. The render path and export_audio should both pass their failures through it. A test writing to /proc/self, where no file can be made, should show the output's real name (Psalm.mp3 or Psalm.mp4) and no ".homilux-" text.

Today a video with no sound fails inside ffmpeg with "Stream map '0:a' matches no streams", and probably only after the output folder has been made. I'll add a kNoSound refusal to the header so export_audio can check for an audio stream first. Then the test can assert that the folder it points at never exists. The exact text "This video has no sound to export" is what the test expects.